At the end of the editor test, the effect is always closed while its editor is still open. Real hosts close the editor first, so ordinary plugins are being held to a scenario they never meet. Only Quarvine's own plugin, tested under --strict, should have to survive closing with the editor open. Other plugins should see the normal close order.

Right now testEditor finishes by dispatching effEditOpen with window.handle() and then calling plugin->close() directly, under the step "effClose with the editor open". That applies to every plugin. But hosts close the editor before the effect, so failing here tells us little about a third-party plugin's behaviour under real use. The cycling loop above already splits behaviour this way: withoutParentToo holds Quarvine's own plugin to more under context.settings.strict. I want the final teardown to follow the same split.

So the effEditOpen stays. When strict is set, the step keeps its old name and the plugin is closed with the editor open. Otherwise the step becomes "effEditClose, then effClose", and effEditClose is dispatched before plugin->close(). I'm keying on strict alone, not withoutParentToo, because a missing parent window has nothing to do with close order. I'll rewrite the comment to state the host convention, and tighten the wording of the earlier comment to match. A test should check that non-strict runs send effEditClose before effClose, and that strict runs still close the effect with the editor open.